Looking up a script command word is part of every statement the interpreter runs, and it costs more than it should. Each lookup hashes the word one byte at a time with a seeded FNV-style loop and then compares the whole name against the table entry as a string. The interpreter loop is now benchmarked closely, so this per-statement cost shows. Command lookup should be cheaper while giving exactly the same results: every command is found in the phases it belongs to, and any other word, including long or oddly formed ones, is reported as no command.

Today `PhaseTable` keeps 2048 one-byte slots, each holding an entry index plus one. It searches for a 32-bit seed at build time so that every command of the phase lands in its own slot. `slot_of` runs an FNV-1a style loop over every byte of the word, mixed with the seed, folds with `h ^= h >> 15` and takes the result modulo the slot count. `candidate` only returns a possible index, so `Tables::find` then compares `entries[i].name` against the word. A lookup that finds an entry in its slot therefore walks the word twice, once to hash it and once to compare it, and the hash loop is a serial chain of multiplications per byte.

Command names are short, so I can turn each word into a fixed-size key. I'll allow up to 16 bytes, packed little-end-first into two `uint64_t` values with zero padding. Hashing then becomes two multiplications, an add and a shift that keeps the top 11 bits, which matches the current 2048 slots. The final check becomes a comparison of two integer pairs instead of a string compare. I'll precompute the keys of all entries once in `build`, so each lookup packs only the incoming word. A general-purpose string hash or a `std::unordered_map` would still loop over bytes and compare strings, and a switch over names would be brittle, so the fixed key suits this short, closed set of words better.

The packing has edge cases. A word longer than 16 bytes cannot be a command and should return -1 without hashing at all. Zero padding means "ab" and "ab" followed by a NUL byte would pack to the same key, so any word containing a zero byte must be rejected. Then equal keys really do mean equal words, and the key comparison can replace the name comparison. Command names presumably never contain a zero byte, and I'll confirm that when checking the table. I'll pin the other assumptions with `static_assert`s: that no entry name exceeds the 16-byte limit, and that the entry count stays below 255, since slots store the index plus one in a `uint8_t`. The key array is sized by `kEntries.size()`, so `build` must only ever be given that table. That is probably the case, but I need to look at the callers.

For the seed search I'll derive two odd multipliers from a 64-bit seed with a splitmix finalizer, using a second input offset by the golden-ratio constant for the high half. Forcing them odd keeps the multiply-shift hash well behaved. The clash loop stays as it is: fill the slots, place each entry that belongs to the phase, and try the next seed on any collision. With 2048 slots and a few dozen words per phase, it should settle quickly.

The lookup itself moves into `PhaseTable` as a `find` that returns a verified index or -1. `Tables::find` then only maps that index to an entry pointer. The interpreter now calls `find_command` once per statement and reuses the entry for both the snapshot decision and the dispatch, so this lookup is now the only name check on that path.

Tests should check several things. Every entry is found by its own name in each phase it belongs to, and not in phases it doesn't belong to. Words that differ only after byte 8 or only at byte 16 are told apart. Words of exactly 16 and of 17 bytes are handled correctly. Prefixes, the empty word and a command name followed by a NUL byte are all reported as no command. The existing interpreter tests and the loop benchmark should behave as before.